The main window's EEPROM-mode settings listing shows each value as read, with nothing to say that the programming run would refuse it. It also keeps an old listing and GO tooltip after the mode has been changed by hand in the settings file. The listing should mark refused values and give the reason on the status line. The window should also follow the file's current mode before a run, so the operator sees what the job will actually write.

Today ListSettings reads the text rows with ReadText and the speed rows on their own, and shows every row without an icon. RebuildReaderList picks its columns from Settings().EepromMode() each time, but OnGo only checks the mode in order to decide between a test frame and programming. The window does not remember which mode it built the list for, so a mode changed by hand leaves the wrong columns and tooltip on screen. I'll check each row through the shared CheckSetting, which GO and talven-image also use. A refused row gets the failed icon, and the status line carries the reason. A ListedValue helper formats what the row shows.

I'll keep a listEepromMode member so the window knows which mode it last listed. When that differs from the file at GO, I call FollowSettings, which redoes the list, tooltip and status line the way the setup dialog's OK does. When the mode is unchanged and still EEPROM, I relist anyway, to catch value edits. Leaving EEPROM mode must clear the status line. A test should pin down the icon and reason for a refused value, the relisting at GO after a hand edit of the mode, and the cleared status line.